A desktop chart's view is lost whenever the settings are saved and reopened. This covers its continuous zoom width, its price scale (linear, log or percent) and how far it is scrolled back. The chart setting should keep all three and restore them. Files written this way must still read cleanly in older programs.

Today the chart setting holds only barDrawSzIdx, an index into appData.mBARDRAWSZ. The window derives its pixels per bar from that preset by clamping the index. A desktop that zooms continuously has nowhere to save its width, and the price scale and the scrolled-back position are not kept either. I'll add three fields: barWidth in pixels, 0 meaning "use the preset"; priceScale as a string defaulting to "linear"; and firstBarTime as a yyyymmddhhmmss datetime, 0 meaning "follow the newest bar". I keep barDrawSzIdx as the nearest preset so older readers still get a sensible zoom.

Each key is written only when it differs from its default. Older programs read keys by name and ignore the rest, so their files stay unchanged. On reading, the rules are these. barWidth must be a real between MIN_BAR_WIDTH and MAX_BAR_WIDTH; out of range, it falls back to 0. priceScale must be one of the three names, and anything else fails the setting. firstBarTime needs a new integer reader that accepts 0 up to 99991231235959 and rejects reals and negatives. Tests should check that the keys are omitted when unset, that set values round-trip, and that these bad values fail or fall back as described.